The OS layer can start a program only through WinExec. That call cannot tell the caller when the program has ended or what exit code it gave. Some callers, such as the code that runs the partitioning tool and needs its result, must start a program, wait for it and read its exit code. Every backend needs this, including ones that cannot start processes at all.

The `Os` interface is getting three new virtual methods: `CreateProcessA`, `WaitForSingleObject` and `GetExitCodeProcess`. Because they are virtual but not pure, the base class has to supply default bodies. The header says the default is "not supported", so these bodies go in the file next to the existing defaults. The `CreateFileA` default there returns `INVALID_HANDLE_VALUE`, and the `CloseHandle` default sets `ERROR_INVALID_HANDLE` and returns false. I follow the same pattern. `CreateProcessA` sets `ERROR_NOT_SUPPORTED` and returns false. The two calls that take a handle set `ERROR_INVALID_HANDLE`. `WaitForSingleObject` returns `WAIT_FAILED` and `GetExitCodeProcess` returns false. The base class never hands out a process handle, so any handle given to it is invalid by definition.

Making the methods pure would force every backend and every test fake to implement them, even though only the host backends can spawn processes. Defaults keep those other classes compiling. I leave `PROCESS_INFORMATION` untouched in the default, since the call reports failure anyway. The header's new include probably provides the type. A test should check that a plain `Os` subclass gets false with `ERROR_NOT_SUPPORTED` from `CreateProcessA`, and `WAIT_FAILED` or false with `ERROR_INVALID_HANDLE` from the other two.